Every reader worker loads libzip and libcrypto at its start, yet most readings need neither, and loading them costs a start more than the rest of it. Workers should start without them and load them only when their documents need them. Readings that need them must still succeed.

Today a worker loads libzip and libcrypto at its start, before it confines itself, because once confined it loads no code. That is paid on every start even though most documents never touch either library. I want the load to happen only in a worker whose environment asks for it. The protocol header is the shared place for this, so it gets the name of that environment variable and a new frame, NeedsLibraries (26), with which a worker that did not load them ends a request whose reading turned out to need one. The pool then has the request done again by a worker started with the variable set. Lazy loading inside the confined worker is not possible, so asking for a retry is the only way.

On the worker side, before any Failure, LoadResult, Metadata, Page or Sheet frame, it checks OnDemandLibraryMissed and, if it missed one, sends NeedsLibraries instead and exits. Partial results are never sent. The workbook reader must collect its sheets first for this reason. The start function takes a loadLibraries flag, and the confinement comments change to match. The pool's retry path still needs a look. Tests should pin down that a zip-based document read by a plain worker comes back through the retry with full results. A worker started with the variable must not send the new frame, and one that cannot load the libraries when asked fails those readings as before.